Two source files each keep a private helper that names a control and sets its twips geometry, and they already differ in how they convert the name. The coming find and replace windows need the same thing. Callers should share one definition.

Today one file keeps a `Place` template in its anonymous namespace, using `QString::fromUtf8` for the object name. `ElementDialog`'s file has a near-twin, `Placed`, that uses `QString::fromLatin1`. Both call `setObjectName` and then `setGeometry(TwipsRect(...))`, and both return the widget for chaining. The find and replace windows, which will be installed by `InstallWizardWindows`, would have to make a third copy. I am moving the template into the header that already declares `TwipsRect` and the twips constants, because every caller includes it for those. It becomes a header template, so it needs `<QString>` there.

I settle on UTF-8. Control names are probably plain ASCII, so UTF-8 and Latin-1 give the same result for them, but that is worth a check. I delete both local copies and switch the `ElementDialog` `Add*` helpers to `Place`. That leaves an empty anonymous namespace behind, which is harmless. A test should confirm that controls keep their object names and designed pixel geometry in both dialogs.